When engine threads keep posting callbacks faster than the JavaScript thread runs them, the dispatcher's drain loop never returns. Timers, I/O and everything else on the event loop starve for as long as the flood lasts. A single wake-up should get through its backlog, then let the loop breathe and pick up the rest on the next wake-up.

Today `RunItems` takes an item from `Queue()` and keeps taking more until the queue is empty. The only early exit is when `yield_hook_` exists and returns true, and then it calls `uv_async_send(handle_)` and breaks. Items that arrive while the loop runs are simply drained as well. If a producer posts more often than each callback takes to run, the queue never empties and the JS thread stays in this loop indefinitely.

My fix is to snapshot the backlog at entry as `Queue().size() + 1`, counting the item already taken. I count that down per item, and once the snapshot is exhausted I yield only if more than a fixed budget has passed since `began` (measured with `uv_hrtime`). I'm not using a pure item cap or a pure time cap. A pure time cap could leave items that were queued before the wake-up sitting there while fresh ones keep arriving. A pure item cap would re-arm the handle needlessly when the work is cheap. Yielding reuses the existing re-arm path, so nothing is lost.

A test should flood the queue from another thread with slow callbacks and check that a timer still fires, and that every item eventually runs.